When the optimizer sets a decision (price or production) on a node, it always re-selects that node first, even when the node is already current. The node is usually already selected and shown in the sheet, so this redundant re-selection should be skipped.

Right now ustawDecyzje always calls Ustaw_Biezacy(w_, PozycjaWezla(w_, numer)) before applying the change through Zmiana_Cena or Zmiana_Produkcja. In the common flow, an add has just left that same node selected and shown in the sheet. The call then does work for nothing: the position lookup plus whatever Ustaw_Biezacy does to rebuild the current view. It may even disturb state that the add left in place. I'll guard the call with a check of w_.Wybrany against numer, so the switch happens only when a different node is current.

I'm not removing the call entirely, because ustawDecyzje can probably be reached for a node other than the selected one, and the Zmiana_* functions likely act on the current node. I'm assuming Wybrany holds the same kind of identifier as numer and not a position. That is worth confirming, since PozycjaWezla converts numer into something else. A test should set decisions both on the already-selected node and on a different node, and check that the resulting values match in each case.